Shadow tests lose their fast path too often. A corridor is treated as clear only when each plane family shows a single level and no step face is met. Corridors beside a raised block, where there are two texture levels or step faces, therefore always fall back to the full walk. The fast path should also cover these common layouts, and its verdicts must still match what the walk would decide.

Today findCorridor gives up as soon as the segment's span meets any step face of a cell. It also gives up when a second upper or lower level turns up. ShadowHint can only carry hasUpper/upperLevel and hasLower/lowerLevel. A corridor that takes in both a raised block and the floor beside it therefore never comes out clear. I plan to let each family hold up to two levels, and to keep the count with the levels so that isObstructed can test each one with missesLevel. Two levels are enough for a block beside the common level. A third level should still end the search, as a second one does now. Step faces will no longer bail out. Each met face's shadowLo/shadowHi goes into a single span, faceLo..faceHi, with both ends included, so the comparisons stay the walk's own. When no face is met, faceLo > faceHi marks the span as empty. That has to be reset explicitly after a clear scan, because the hint is reused.

The check in isObstructed still needs to reject the segment when its heights reach into that face span. Tests should cover three cases: two distinct levels in one family being accepted, a third one rejecting the corridor, and a segment grazing a face's exact height agreeing with the full walk.